The results table that the program creates is meant to turn away values from any writer that the lists cannot handle: numbers outside 16 bits, and dates that are not real ISO days. The number limits and non-text dates are refused, but a text date that is not a date at all, such as "gestern", is stored anyway. Such a row should be rejected like the others.

The Datum check in kCreateTables reads `Datum IS NULL OR (typeof(Datum) = 'text' AND Datum = date(Datum))`. For text that is not a date, date() returns NULL. `Datum = NULL` is then NULL rather than false, and a CHECK that evaluates to NULL lets the row through. Using `IS` instead of `=` makes that comparison false, so "gestern" is refused, while real ISO dates still equal their own date(). I also want the comment to say why `IS` matters. While I am in the schema string, I want the transaction out of it. Right now the script carries its own BEGIN IMMEDIATE and COMMIT, and the caller issues a bare ROLLBACK on error. I would rather open a platform::Transaction on db before running the script, then commit it only if the script succeeded and return whatever status fails. Whether the guard rolls back on its own when it is never committed still needs a look in platform::Transaction. If it does, every early return is covered, not just the one path that currently calls ROLLBACK.

A test should go through appendRecords so the program lays out the table itself. Then, acting as another writer, it should try rows with Punkte 40000, Level -32769, the date "gestern", and an integer date 20240101. Each insert must fail, and afterwards the file must still hold only the one record that was written first.